Finishing a sign-in writes the computer's token to the Windows secret store and then replaces the kept account. That order matters: a failed store has to leave the earlier account untouched. Today nothing tests it, because the store write is fixed inside the server exchange. The ordering should be testable with a fake store, and the user-facing error text should stay the same.

Today `concluir_entrada` does everything in one body. It posts the code and parses the reply. It calls `credencial_acesso()` and writes the token through `credencial->guardar`, prefixing failures with "Não consegui guardar o acesso no Windows: ". Only then does it call `largar_conta()` and keep the new account. A test can't reach the part after the HTTP call, and it can't make the store fail. I'll put the secret store behind a small `CofreAcesso` interface with one `guardar`. The real one goes in this file as `CofreDoSistema`, reached through `cofre_do_sistema()`, and the error prefix moves here with it. The keeping logic then becomes `guardar_entrada(json, cofre)`, which passes the store's error through unchanged. I'm not injecting the HTTP layer or faking the whole credential type, because the store interface is the narrowest seam that shows the ordering.

While I'm here, JSON serialisation moves to the shared `texto_json` helper, so `guardar_conta` and the request body no longer each spell out `dump(..., error_handler_t::replace)`. I also swap the include for `plataforma/arquivo.h`, which probably provides `substituir_arquivo`; that still needs checking.

The tests should pin down two things. First, a failing store returns exactly its own message, and conta.json keeps the earlier account. Second, a successful store receives "t-novo" while conta.json still holds the old account, and only afterwards does the file hold the new one.